When the backend executable is missing, the startup error is shown, but later actions such as listing OTP entries only go quiet. They neither tell the user why nor promise that nothing hangs. I want a missing backend reported once at startup. After that, every command should say plainly that the key manager backend is not available and leave the window usable with no command left pending.

Today the startup test builds MainWindow with a nonexistent backend path and expects the last dialog to be an "Error" naming that path, with contentPage on index 1. It then sends "otp list" and only checks that a backendUnavailable spy counted zero, because the signal fired in the constructor before the spy existed. That proves nothing about what the user sees after startup. The channel is being reworked so that commands wait their turn in a queue rather than being dropped, which makes a dead backend riskier: a queued command could sit behind something that never answers, or a lock could stay taken.

So I drop the spy. I assert that exactly one modal was seen at startup, so the error is not repeated. Then I arm a second click, send the command, and wait for the modal to go idle. The message should start with "The key manager backend is not available", and Access::lockHeld(window) should be false. The production side still needs a look: cmdSend has to refuse with that message when no backend is running, not enqueue the command.